Frequency fields (the channel frequencies and the test page's test frequencies and points) accept only the stored form today: seven digits in units of 100 Hz, so 430.125 MHz has to be entered as 4301250. That is awkward and easy to get wrong. Users want to type a frequency in MHz, such as "430.125", and have it stored correctly, and they want the option of seeing these fields in MHz with four decimals. A save, or a write started from a key before the field is left, must never read a half-typed MHz value as a different frequency.

Right now SettingBinder::connectEdits hands every Text field's edited text straight to model_.setText, and showValue displays model_.text as it is. For the frequency fields this means the settings hold exactly the characters typed. Once the typing filter and the leave-field check accept a dot, "430.125" would sit in the model as that literal text until the field is left. A save or a key-triggered write before that would then take it as 430 or as something invalid. So the conversion has to happen on every textEdited, not only on exit. Each edit of a frequency field should store typedFrequency of the text, which gives the seven digits when the text parses as MHz and otherwise leaves the text as typed for the exit check to judge.

Display is the other half. I'm adding setFrequenciesInMhz, which stores mhz_ and, only when the setting actually changes, re-shows the bound Text fields that isFrequencyField recognises. showValue then renders these fields through shownFrequency. The awkward case is the field the user is typing in. Each model change calls showValue, and a naive re-render would replace "430.1" with "430.1000" under the cursor. So when the edit has focus and its text still converts to the value the model holds, I leave it alone. Once that no longer holds, for example after an outside change, it is redrawn as normal.

On exit, if fieldExit_ reports a refusal the existing refocus path runs. Otherwise the value has stood, and the exit check may have replaced "430.125" with "4301250", so I call showValue for that bound frequency field to show it in its canonical form (MHz with four decimals, or seven digits). Non-frequency fields keep their current behaviour. showValue for other Text fields is unchanged except that text becomes a local variable that can be reassigned.

The field checks grow isFrequencyField, typedFrequency and shownFrequency. The search needs to match MHz text too. Tests should cover the round trip from typed MHz to units to shown MHz, including "30." against "30" (no dot means 30 units), values off the 12.5 kHz raster, values below 100 Hz, values over seven digits, and the wider set of keys the typing filter now accepts.